When the video player runs without a window manager, the full-screen toggle does nothing visible. The window keeps its size, while the bars act as if full screen were on. Toggling back does not put the window where it was either. Full screen should fill the display, and leaving it should restore the earlier size and position, whether or not a window manager is present.

Today ToggleFullScreen decides direction from isFullScreen() and only calls showFullScreen() or showNormal(). Those are requests to the window system. With no window manager, nothing honours them, so the geometry never changes. isFullScreen() may also not reflect what the code believes. Meanwhile m_bIsFullScreen, the caption's restore image and the bar-hide timer all flip anyway. I want the toggle to key off m_bIsFullScreen, which the code itself keeps, so the state and the decision cannot disagree.

To make full screen work on its own, I remember geometry() in a new m_normalGeometry member before going full screen. After the request, I set the geometry to the current screen()'s geometry, guarding against a null screen. On the way back I call showNormal() and then setGeometry(m_normalGeometry) if it is valid. Under a real window manager this should be harmless, since it matches what the manager does anyway. That needs a QScreen include and the member in the header. An end-to-end test should click the full-screen button and read the window size with xdotool. It should expect the display size, then click again and expect the original window size.